The 3 × 3 rectangle erosion and dilation on grey images computes each output row separately. Adjacent output rows share two of their three input rows, so that shared work is repeated. The filter should produce two output rows per pass and give identical results, including on images with an odd number of rows.

Today the span kernel table declares min3x3_u8 and max3x3_u8 as taking three row pointers and a single dst. rectangle3x3 calls the kernel once per output row, clamping the neighbour rows at the top and bottom edges. Output rows l and l+1 both need src[l] and src[l+1], and the vertical min or max over that pair gets recomputed each time. I want the kernel to take count + 2 rows, where count is 1 or 2, and an array of destination pointers. A vector kernel can then reduce the shared middle pair once and finish two rows from it. Going from one to two rows covers the common case without a general N-row kernel. The count parameter handles the last row of an odd-height image.

The declaration changes, so every ISA implementation of these two entries probably has to be rewritten. That still needs a look. The caller steps l by 2 and builds four clamped row pointers. When count is 1, both dst entries point at the same row. The border columns loop over p using rows[p..p+2]. A test should run an odd-height 3 × 3 erode and dilate on rows wide enough to span several vector stretches, under each ISA, and compare against the reference.